Watching a working copy with the tree watcher puts a watch on every folder, including the administrative folders that version-control tools keep throughout the tree, such as `.svn`. Those folders churn constantly, so they flood callers with changes nobody asked about and use up the limited supply of inotify watches. Callers should be able to pass folder names to `Start` that get no watch. Nothing below such a folder should be reported, but the folder itself should still appear as an entry of its parent. This should hold for folders that exist at start, folders created later, and folders renamed to such a name.

Today `TreeWatcher::Start` takes only the root. It normalises the root and calls `WatchTree`, which works through a queue of relative folder paths and calls `inotify_add_watch` on each, then follows their subfolders. Nothing in that walk looks at folder names, so every `.svn` folder and everything under it gets a watch. Its events then reach the batch like any others. Filtering events afterwards would hide the noise but would still spend the watches, which is half the problem. So the folders should never be watched in the first place. I will keep a `leftOut` set of names in `Impl`, filled from a new `Start` parameter that defaults to empty so existing callers keep working. A helper compares the last component of a relative path against the set by exact name. It answers false for the empty path, so the root itself can never be left out.

The check goes at the top of the `WatchTree` loop, before the watch is added. Because the folder is never watched, its subfolders are probably never queued, so the whole subtree stays out of reach. That covers nested cases like `sub/.svn` and folders created later under a new parent. The parent's own watch still reports the left-out folder being created, which is the "still an entry of its parent" behaviour I want, and the header comment should say so.

Renames need care. After a move updates the known paths, a destination whose name is left out must lose whatever it had. I will call `ForgetTree(to, true)` instead of `WatchTree`, and should check that `ForgetTree` also drops the watches below `to`. Renaming a left-out folder to an ordinary name should fall through to the existing unknown-folder branch and start watching it.

Tests should pin down three things. Left-out folders present at start, created later or nested produce no paths containing `.svn/`. A new `late/.svn` is still reported as added. A folder renamed to `.svn` stops reporting writes inside it.